When the data folder is locked by another program, the only choices are to pick another folder or quit. A lock left by another computer, or one we can't verify, traps the user. They need a way to open the folder anyway, deliberately, without Enter ever choosing that by accident.

Today the message box interface has selectFolderOrQuit, which returns true for "Select Folder..." and false for "Quit" or close. That works at startup, but the same alert is wanted for a locked folder met elsewhere, where the way out is "Cancel" rather than "Quit". It is also wanted for a lock naming a process on another computer, which cannot be checked from here and so has to be overridable. A bool cannot carry three answers. I'll replace it with lockedFolderAlert, which takes an openable flag and the label of the leave button. It returns 2 for select folder, 1 for "Open Anyway" (offered only when openable), and 0 for leave or close, matching the 2/1/0 style that badRootAlert already uses.

In the dialog, "Open Anyway" is an extra action button. It must not be auto-default, and OK stays the default, so Enter selects a folder. The fake dialog in the tests needs a queue of answers and a record of the buttons offered. Every caller and the screenshot code move to the new signature, probably including the locking code. Tests should check the button order, each press result, and that Enter gives 2.